Every sign-on today has to present the password, so it pays the host's slow password hash each time, and a profile locked out by failures from elsewhere refuses even a legitimate client. The wire protocol needs a new version in which a client can present a sign-on token the host handed out earlier, and a successful sign-on hands back a fresh one. Peers speaking versions 1 and 2 must keep working unchanged.

Right now the Signon payload is just the user and password strings followed by the end check. SignonReply is one status byte, then the user on success or the messages on failure. Neither encoder nor decoder knows which protocol version was negotiated. CallReply already handles a version-dependent layout by taking the agreed version, with kPackedOutputsVersion as the threshold. I'll follow that pattern rather than add new frame types or a separate token frame. Encode and Decode for Signon and SignonReply get a version parameter that defaults to kProtocolVersion. At kTokensVersion (3) and above, Signon carries the token string after the password, and a successful SignonReply carries it after the user. Below 3 the bytes stay exactly as they are.

The decoder uses short-circuiting, so for older versions it skips the token read and End() still rejects trailing bytes. A failure reply never carries a token. An empty token means "none", so it is still written as an empty string at version 3 rather than left out. That keeps the layout fixed. Callers must pass the connection's agreed version: the client connection code and the host's sign-on handling, and probably the test client too. Tests should round-trip both messages at versions 2 and 3. They should also show that a version-2 payload with a token appended fails to decode, and that a version-3 payload without the token fails too.